The test helper that builds movies can write plain "FWS" files and zlib-compressed "CWS" files, but it cannot produce an LZMA-compressed "ZWS" movie. Asking for that signature gives an uncompressed body under a "ZWS" header. Tests for reading, analysing and saving LZMA movies need real, valid "ZWS" files, built the same way as the "CWS" ones.

At present `buildMovie` zlib-compresses the body after the first 8 bytes when `options.signature` is "CWS". Any other signature falls through to `file.raw(body)`. Now that saving can write LZMA output, the tests need genuine "ZWS" input. liblzma has no encoder for the SWF layout, but `lzma_alone_encoder` writes the .lzma format: 5 bytes of properties, an 8-byte size, then the data. So I encode the whole body at preset 6 into a buffer with generous headroom. I check for `LZMA_STREAM_END`, because anything else means the buffer was too small or the encoder failed. Either way I throw, as the zlib branch's failure path probably does too.

From that output I write the compressed length minus the 13-byte header as a u32, then the 5 property bytes, then the data from offset 13 on. This is the order "ZWS" expects after the uncompressed length. The old `lzma.swf` fixture goes, and the header comment needs updating. Tests should confirm that a built "ZWS" movie loads and round-trips like its "CWS" twin.